The deletion mark written when SEL records are deleted, and files written by the JSON config library, should get the same permissions `fopen(path, "w")` would give them. A new file should get 0666 less the umask, and a replaced file should keep its existing mode. Nothing currently pins this down, so a change to how these files are written could alter their permissions unnoticed.

The deletion mark at `SEL_DELTIME_PATH` is replaced rather than written in place. `DeletionMarkIsReplacedNeverWrittenInPlace` already compares `st_mode` and `st_ino` before and after for some files. Replacing a file usually means writing a temporary and renaming it. If that temporary comes from something like mkstemp, a freshly made mark probably ends up 0600 instead of 0666 less the umask, which differs from plain fopen. The config file's write-back uses the same replace pattern and has the same risk. So I want one shared check in the testbench that both suites can call, rather than ad hoc stat comparisons in each.

The helper takes a set of paths with old contents and an action. It probably runs the action both with the file missing, expecting 0666 less the umask, and with an existing file of unusual mode, expecting that mode to survive. For the SEL test I insert one record and then `dbDelete` it, so the mark gets written. For the config library I cover two cases. One is text that is not JSON, where the file is recreated with nothing set. The other is "{}" with a value set, so the file is written back on release.